Today the configuration daemon always writes global_conf.json at start-up, even when nothing is stored and no profile was given, or when the resulting configuration is one the packet forwarder refuses. It should only write a file the forwarder accepts. It should also derive an unset gateway_ID from the MAC address. It should accept --profile more than once, applied in order. The merged profiles should be checked against the forwarder's rules before the daemon starts.

At present start() reads the stored block. If that block is valid, start() uses it. If not, it falls back to the factory defaults with the optional profile and logs why. It then writes global_conf.json unconditionally, on the assumption that the forwarder always finds a file matching the live records. load_profile only checks keys and values against the factory defaults. It never checks whether the whole resulting configuration passes the forwarder's rules. A gateway with no stored block and no profile therefore ends up with a factory-default file the forwarder cannot start on, and an existing good file gets overwritten. I want start() to write the file only when the configuration is usable. When there is nothing stored and no profile, or the stored configuration breaks a rule, it should log one line and leave the existing file alone, or write none where none exists. Before deciding, it fills an unset gateway_ID from the MAC.

For the caller I am declaring check_profile and has_stored_configuration. check_profile applies the merged profiles over the defaults, copies in the MAC from set_mac, derives the gateway_ID the same way, and runs gwblock::check_rules. main can then refuse a bad profile set before touching the state directory. has_stored_configuration lets main know whether a valid stored block will take precedence anyway. Reusing gwblock::check_rules keeps the start-up check and the update path on the same rules. I also drop the "no stored configuration" log line when there is no profile, so the single "no configuration yet" message covers that case. Tests should cover these cases. With no store and no profile, global_conf.json must stay absent or unchanged. A rule-breaking stored block must leave the file untouched. An unset gateway_ID must come out derived from the MAC. Profiles given in order must merge with later ones winning, and they must be rejected when the merged result fails the rules.